The editor's unit tests have become fragmented into many tiny cases, each building a fresh memo to check one small point, and some names no longer say everything the case checks. The selection test that covers current words also covers clamped offsets, but its name does not say so. I want related checks folded into fewer, broader cases whose names describe all they cover, with no behaviour left untested. That makes the suite easier to read.

In this file, CodeMemoEvents has a standalone BeforeChangeMaySubstituteTheText case. It subscribes an onBeforeChange handler that turns a tab into two spaces, inserts a tab with setSelText, and expects the text "  ", selStart 2, and an empty text after undo. It sits next to OnChangeWaitsForTheOutermostEndUpdate, which is also about change notifications, so I fold it into the end of that case. The CodeMemoSelection case called CurrentWord also checks what happens at offsets past the text, so I rename it CurrentWordAndClampedOffsets to match what it checks. The other editor test files get the same kind of merging: undo, load/save, keyboard and layout cases are each folded into a neighbour.

The merged events case needs care. At the point where the substitution part starts, the text is "ab". The earlier onChange handler is still subscribed, so later changes keep bumping its counter. That is harmless as long as no count is asserted after that point. I reset with setText(""). Because a load clears the undo history, the undo then has to go back to "" and not to "ab". I subscribe the substituting handler only after the end-update assertions, so it cannot disturb them. The test still checks the substituted text, that the caret lands after both spaces, and that undo removes the substitute, not a lone tab.